Two things go wrong around the board. First, if I press the board button and, within the same frame, another command that also takes a still (capture, compare, open in the image editor, or a one-shot timed series), that command should get the still, but the board button must keep working afterwards. Today it can be left waiting for a still that went elsewhere. Second, minimising in board mode should take down only the board and the toolbar, and restoring should bring back only those. The hidden live window must not come up iconified or appear in the task bar.

Pressing the board button (command 26) asks the video side for a still and marks the board as waiting, which the form reports through BoardStillPending. Capture (10), compare (16), the image editor (18) and the timed series (AutoCaptureCommand 7) all draw on the same snapshot query. When one of them is pressed before the board's still arrives, that command takes the frame. The board's pending mark, though, probably never gets cleared, so the next press of the board button is ignored as "already waiting" and the board never opens. The cause is that nothing hands the pending state back when another consumer claims the still.

I could make the board win, or queue both requests. The user's last press should count, though, and queuing would open the board unasked. So I want whichever command takes the still to drop the board's pending request at once. The mark has to be false right after the press, within the same frame, before any pumping. Then the board button works normally once that command finishes.

Each consumer ends differently. Capture and the editor finish immediately, so I set ImageEditorPath to "true" so the editor opens and exits at once. Compare leaves a bitmap in imgCompare and has to be toggled off with 16 again before the board can open. The timed series with a count of 1 is done when AutoCapture() goes false. In every case I also wait until the DSVideo snapshot query is no longer outstanding, and check that the menu is back at mtVideo. I'll drive all four through one table-driven test with SCOPED_TRACE. Each case ends by opening the board (mtDraw) and returning to live with ExecuteBoardCommand(3), so later cases start clean.

For minimising, ExecuteBoardCommand(2) in board mode should minimise the board and toolbar only. The live window is hidden while the board shows, and minimising it anyway makes it come up iconified with a task-bar entry. Restoring would then probably show it too. The platform layer only has a restore hook on forms today, so I'm generalising that filter to fire on entering the minimised state as well and adding a minimise-handler setter. That lets a window-manager minimise, not just our button, route through the same program-wide logic. The board's minimise should then skip the live window when it is not visible.

The second test pins this down. After entering the board, the live widget is invisible. After minimising, it stays invisible and not minimised while the board reports minimized(). After RestoreApplication, the board is visible and not minimised, and the live window is still hidden and not minimised. Returning to live with command 3 shows the live window un-minimised and running.